Reading a decimal-text field as a float is slow. For fsDecimalText storage, TField::AsFloat builds a Variant on every call and converts that, and exporters reading many numeric or decimal columns pay for it on every row. The plain "-1234.500" form that drivers send should be read directly. The result must stay exactly what the Variant conversion gives, including for values with more digits than a double holds. Anything unusual should still follow the existing Variant rules.

Today AsFloat has its own cases for the integer storages and for fsLongBytes. Decimal text falls into the default, AsVariant().AsDouble(), which builds a whole Variant only to get one double back. I want a direct path for the common shape: an optional leading minus, one or more digits, and optionally a point followed by one or more digits. For that I'll use std::from_chars, because it ignores locale and rounds correctly. I won't use strtod, since it depends on locale. I also won't call from_chars on its own, because it also accepts exponents, "inf" and "nan". So I check the shape first, require the parse to use up the whole text, and send anything else ("+1", ".5", "5.", spaces, exponents) to the old Variant path. That way odd input keeps its present meaning.

One edge case is negative zero. from_chars returns -0.0 for "-0.00", and the canonical form of that text is zero, so I normalize the result to plain 0. The tests should assert exact equality with AsVariant().AsDouble(), not just closeness. The cases to check are a three-decimal negative value and a numeric(18,2) value like "9234567890123456.78", which is beyond double precision, so that any difference in rounding between the two paths shows up. The file also needs the <charconv> include.